Appending or assigning a null `const char*` to the string classes (`string8_t<alloc_standard>` and `string8_doubling`) dereferences the null pointer while measuring the text, and otherwise hands a null source to `memcpy`. A null text should behave like an empty string: append leaves the contents unchanged, assign yields an empty string, and nothing crashes or invokes undefined behaviour.

Both `append` and `assign` in the two string classes measure the input with `strlen_max`, which reads `text[n]` with no null check. A null `text` therefore faults on the first read. Even if the length came out as zero, `std::memcpy` would still be called with a null source, and that is undefined even for a size of zero. Each function begins with an early block that I haven't traced in full. It probably handles overlap or self-assignment, and it still needs a look to confirm it never reads through a null `text`.

I'll make `strlen_max` return 0 for a null pointer, so every caller treats null as empty without needing its own branch. I'll also guard each `memcpy` on a nonzero count. That removes the null-source call and skips a pointless copy for genuinely empty input. Adding null checks at every call site instead would repeat the same logic four times. The rest of each function already copes with a zero count: it sizes the buffer for the terminator, leaves `m_length` unchanged in append and sets it to 0 in assign, and writes the trailing 0. Tests should cover append of nullptr onto a non-empty string leaving it unchanged, assign of nullptr producing length 0 with a terminated buffer, and a nonzero `max` with a null text, for both classes.